When the program ends in the middle of an export, for example because it gets a signal, the half-written temporary movie file stays behind in the target folder. The user is left with a stray, unusable file next to their earlier export. Ending mid-export should leave the folder as it was before the export started, the same as a cancel or a failure does.

Today Export writes to a temporary file in the target folder. On failure or cancel it cleans that file up, and the existing test pins this down by comparing the folder's listing with the one taken before the export. Nothing covers the program ending abruptly, so the temporary file outlives the process. The project already has a ProgramEnd facility that runs hooks when the program ends. I'll register a hook right after the temporary path is chosen, and the hook removes that file. The hook holds only a weak_ptr to a shared QString, so once Export returns and the shared pointer is released, the hook does nothing. That matters: by then the temporary file has been renamed into place or already deleted, and a late hook must not delete an unrelated file.

In the test, I'll reset ProgramEnd and install a no-op handler so the process isn't really killed. Inside the cancel callback I call ProgramEnd::endProgram(0), snapshot the output folder, and then return true to cancel. The snapshot must equal the listing from before the export, which proves the hook removed the file while the export was still running. The result should still be Cancelled. Afterwards I restore the handler and reset ProgramEnd so other tests aren't affected.